The code is laid out inconsistently. The `ChunkType` helper wraps its return expression at an older, narrower width than the column limit the rest of the project now follows. The code should be reflowed to one shared formatting style so that formatter checks pass and real edits stand out in review.

`ChunkType` packs the four characters of a chunk name into a big-endian `uint32_t`. Each byte is cast through `uint8_t` and shifted by 24, 16, 8 and 0. Its return expression currently breaks after the second term, which fits a narrower column limit than the wider one other files are being reflowed to. The surrounding files show the same kind of reflow: long parameter lists, chained ternaries, comment alignment and include ordering. So the cause is a style configuration change, not a logic problem.

I only rewrap the expression so that three terms share the first line and the fourth continues aligned under the `return` operand. The casts, shifts and operator order stay exactly as they are. The function stays `constexpr`, so `kIHDR` and the other constants still evaluate at compile time with identical values. No new test is needed. The existing chunk-parsing tests and a formatter check in CI should confirm that behaviour is unchanged and the layout conforms.